On the main window, the region map is only a picture. Clicking a region on it does nothing, and no hand cursor or tooltip appears. Users should be able to pick a region by clicking it on the map, including the two overseas insets, with a hint as they hover. The recipient line should also react to the pointer by leaning and showing a hand cursor.

Today fMain places `img`, the region map, and puts it behind the other controls, but nothing on top of it takes clicks. Region choice goes only through `cmbReg`. I want one clickable widget per region, stacked over the map, that follows the region's outline. I take the shape from `Pictures::regionArea`, turn it into a QRegion mask relative to its bounding rectangle, and place the widget at that rectangle offset by `img->pos()`. That is better than one handler on `img` that hit-tests with `regionAt`, because each widget then owns its own tooltip, cursor and click. The overseas regions, indices 3 and 4, get their own tooltip text. A click calls `choisirRegion`, and clicking the same region again must recalculate again. I keep the five widgets in an array and expose them through `inv(int)`, using `.at` so a bad index fails loudly.

For hover, labels need mouse tracking. `survolEtiquette` resets the hover pictures to normal and italicises `lbl(18)` only while the pointer is on it. `changerDestinataire` stays empty for now. Tests should check that `childAt` at a point inside each region returns that region's widget, then check the tooltip, the cursor, and a recalculation on each click. They should also check that the recipient line leans under the pointer and straightens when the pointer moves elsewhere.